The test helper that launches a local chronyd only serves plain SNTP over IPv4 on the loopback network. The client can now query NTS servers (nts://HOST[:PORT]), and tests also need to exercise IPv6. Today there is no way to bring up a real chronyd that speaks NTS key exchange, or one reachable on ::1, so those paths cannot be tested end to end against a real server. The helper should be able to serve IPv6 when given an IPv6 address, and should optionally serve NTS with a certificate the test client can trust.

Right now the file's UdpSocket helper fills a sockaddr_in for AF_INET only. It falls back to 127.0.0.1 when the text does not parse as IPv4 and passes sizeof of that struct to bind or connect. So if I set the address option to "::1", the probe quietly goes to 127.0.0.1, and the readiness check in Launch can never match what chronyd binds. The generated chrony.conf always says "allow 127.0.0.0/8", and chronyd is started without a family flag, so it would also try to bind the other family on every address. Launch has no notion of NTS at all.

For IPv6 I'll change UdpSocket to use a sockaddr_storage. It tries inet_pton with AF_INET6 first. If that fails it keeps the old IPv4 parse and the loopback fallback, so existing callers behave as before. The socket family comes from ss_family, and bind or connect gets the real length of the filled struct rather than sizeof the storage. In Launch I'll treat any colon in the address as IPv6. In that case the config writes "allow ::1", otherwise the existing 127.0.0.0/8 line, and chronyd gets -6 or -4 so it stays off the other family. Checking for a colon is cruder than parsing, but the options only mention 127.x addresses and "::1", so it is enough here. UdpResponder needs the same IPv6 treatment so that client tests can run against ::1. That lives in its own file.

For NTS, chronyd needs a key, a certificate and an NTS-KE port. I'll put the setup in a PrepareNts step. It calls MakeTestCertificate into the test directory and chowns key.pem to _chrony when that user exists, because chronyd drops privileges and still has to read the key. It then picks a free TCP port and appends ntsserverkey, ntsservercert and ntsport lines to the config. The header exposes NtsPort() and CertificateFile() so the client can be pointed at the port and told to trust the certificate. The certificate is for 127.0.0.1, so NTS is really for the IPv4 loopback case. The header comment should say that.

To get a free TCP port I'll add a small TcpPort(uint16_t) helper. With port 0 it binds to 127.0.0.1:0 and reads the port back with getsockname. With a nonzero port it tries to connect and returns the port on success, which lets the readiness loop wait for the key-exchange listener as well as SNTP. The bind-then-close approach is racy in principle, since another process could take the port before chronyd binds it. That is acceptable for tests, and the readiness loop only returns true once chronyd answers on that port. TcpPort is IPv4-only, which matches the certificate.

Launch now writes the base config and then reopens the file in append mode for the NTS lines, which stay empty when NTS is off. A failing PrepareNts returns false through Fail, so the error message is kept. The readiness condition becomes ProbeSntp plus, when NTS is on, TcpPort(m_ntsPort) returning nonzero.

Tests should pin down a few things. A server on "::1" answers SNTP over IPv6 and ignores IPv4. Default options still behave exactly as before. With nts set, Start succeeds, NtsPort is nonzero and accepts connections, and a client trusting CertificateFile() can complete an nts:// query. Start should also fail cleanly, with an error, when certificate generation fails.